The atmosphere source's Geiger clicks and its other random events need to follow the same seconds at every sample rate, and a rendered note needs to sound the same however it is chunked. Sources with a second random stream also need to be seeded reproducibly. The tests for this source have to keep passing once clicks are drawn per event, without flaking on ordinary Poisson scatter.

In this test file, the click-rate check demands that the measured rate land within 0.1 of the expected rate, as a ratio. The replay test seeds the source with a single `atmosphere.seed (0x07F6E5D4u)`. Once clicks come from exponential waits counted down per event, the click count is a true Poisson count, and it strays by about the square root of the expected count. A fixed 10% band then fails at low rates or short runs and is loose at high ones. I am replacing it with a band that scales with the statistics: four standard deviations, which is 4 / sqrt(rate × seconds), plus an allowance for clicks closer than about 7 ms merging into one. That merged fraction is about rate × 0.007. I centre the band at 1 minus half of it and widen it by the same half, so the band covers anywhere from no merging to full merging.

The source probably gains a second generator for its per-event draws. So the replay test seeds it through the shared `seedSource` helper, which passes a derived second seed when a two-argument `seed` exists, and `startedSource` already goes through that helper. With one seed fixing both streams, the two renders of the replay test must still match exactly.